The thread pool's wake-up scheme is costly under bursts of small tasks. Queuing work and getting sleeping workers going costs a system call on each side, and the current wake-up can stir every worker at once. I want a cheaper hand-off in which a worker that has just run out of work can pick up new work without being woken. The pool must still never leave work stranded: queued work must run even when every worker is asleep. When the queued tasks need all workers running at once, every sleeping worker has to join. Tests should pin both guarantees down.

Today `Init` creates `workEvent_` as a manual-reset event, and it sets the event if work is already queued. One signal therefore releases every waiting worker, even when only one task arrived. I am moving to an auto-reset event, where one signal wakes one worker. Idle workers will also spin with pause instructions and then yield for a short while before they sleep, but only when the machine has more than one processor. New tracking under the lock records which workers are asleep or already being woken, so producers can skip the signal when a worker is awake to see the work.

The risk is a lost wake-up. With auto-reset, a burst that lands while all workers sleep might wake only one of them. The rest would then sleep with work still queued, or the burst would be served by fewer workers than it needs. A manual-reset event hid this problem. So a woken worker that still sees work must pass the wake-up on, and the bookkeeping must be reset under the lock in `Init`. The generation bump also moves under that lock, so workers from an earlier generation leave the counts alone.

The tests have to catch these failures. The first queues four callables on four idle workers, and each callable waits until all four have arrived. It only passes if every worker ends up running at the same time, which fails if a single wake-up reaches a single worker. The second runs rounds in which it first waits until `GetIdelThreadNum` reports every worker asleep. Several producer threads then each queue a burst, and the round checks that the total run count matches. It covers one worker with one producer, more producers than workers, and eight workers with one and with three producers. Sleeping before every burst exercises the wake path rather than the spin path. Spawning producers needs `<thread>`.